The music benchmark still reports the CPU cost of synthesising 60 seconds of the tune as a share of one core in real time. The music service no longer works that way: each tune is made once, whole, on its render thread, and playing it afterwards only copies the made samples. A single per-minute share now mixes the one-off making with cheap copying, so it describes neither. The benchmark should report the one-off CPU cost of making the whole tune, also as a share of the tune's length against the 2% target, and separately what playing the made tune costs per core.

Today the benchmark opens and plays the tune on a SuonoRegistrato, starts the CPU clock only after "play", then advances 60 one-second steps of 44100 frames. It clears the recording after each step so memory stays flat, and reports CPU time over 60 seconds as a percentage. That number made sense when FluidSynth rendered as the output pulled samples. Now the render thread makes the whole tune, 145 s of the background tune, in one go and keeps it. An open alias is just a position in it, and the output side only copies from a ring. Timing one minute after "play" catches part or all of the making plus some copying, which matches no cost the window actually pays.

I want two figures. To catch all of the making, I start the clock before the open command, because the making presumably begins there or soon after. I then keep the recording advancing until well past the tune's end. Three minutes covers 145 s, and I wrap the sixty-step loop in a small lambda so it can run several times. A fourth minute, timed on its own, is pure copying. The making cost is the first three minutes' CPU less three times that copy cost. This assumes copying costs about the same every minute, which seems reasonable since copying does not depend on the notes. I prefer this to measuring the render thread directly because it needs nothing from the service beyond the public commands. The making figure goes out in milliseconds, and as a share of the tune's duration: milliseconds divided by ten and by 145 gives the percentage held against the 2% target. The copy minute's share is printed separately.

The duration is hard-coded to 145 s, which fits the default tune only. Another tune given on the command line would get a wrong percentage, though its milliseconds figure would still hold. The subtraction is also noisy, since a copy minute that runs slow pushes the making figure down. Taking the median over five rounds softens that. I should also check whether the tune still sounds during the fourth minute or has simply ended. If it is silent, the copy share may understate what a playing tune costs. The first-open measurement on the real-time output stays as it is.

The header comment and the printed line both need rewording so they describe making once and then copying. A run should show the making far below 2% of the tune's length, and the copy share close to nothing.